Control property bags keep fonts in their own separate font record, so every control has to convert fonts on the way in and out, and attributes can drift between the two forms. Pictures are also compared by handle, not by what they hold: two bags carrying identical pictures can count as different, and a picture equal to the default can still get stored. Bags should hold a control's font as it is and treat pictures with the same contents as equal.

Right now the bag's Value variant holds a StoredFont, a copy of the font's attributes (name, size, weight, italic, underline, strikethrough, charset). ToStored and FromStored convert between it and gdi::Font, and gdi::Font itself is only forward-declared. Since gdi::Font is becoming a plain struct, I'll include its header and put gdi::Font straight into the variant. Then the font ReadProperty just pulls that alternative out with get_if and falls back to the default if the key is missing or holds another kind. The font WriteProperty passes value == defaultValue to Store. Callers like the new TextBox can then write bag.ReadProperty("Font", parentFont) with no conversion. StoredFont and the two converters go away, and any remaining users of them still need a look.

Pictures are shared_ptr<gdi::Picture>, so plain variant comparison probably compares pointers. I'll add SamePicture. Two nulls are equal, one null is not, and otherwise Type, Width, Height, Image and Mask must all match. The Picture WriteProperty uses it to decide whether the value is the default, and operator== uses it. operator== first checks that the entry counts match. Then it looks up each key in the other bag with Find, so order doesn't matter. Entries whose alternative index differs are unequal, and only Picture entries get the content comparison. Tests should cover a font round-trip, a default font and a content-equal default picture being treated as defaults, null and non-null picture cases, and bags compared with the same entries in a different order.